Today a window command can only be reached through a menu item. Tests or automation that want to fire a command have no way to find it by name. Each command should be reachable as a named action of the dialog, and triggering it should behave exactly like picking the menu item.

Right now ConnectMessageMap wires the editors' signals and shortcuts, and commands are dispatched through OnCommand(id) when a menu item is chosen. Nothing on the dialog object exposes a command by name. That leaves a test nothing to look up with findChild, so it would have to open a menu, which is slow and brittle. I want one action per entry in m_commandMap, parented to the dialog, carrying a stable object name and forwarding its id to OnCommand. Going through OnCommand rather than calling the handlers directly keeps the path identical to the menu's, including any enable checks done there.

The actions stay off every menu and get no shortcut, so existing key bindings and menu layout probably don't change. I still need to check that. The naming belongs in one helper, CommandObjectName in CommandNames.h, so tests and the dialog agree on it. A test should find an action by name, trigger it, and confirm the same effect as the matching menu item.